The bitmap reader trusts the file header's pixel offset even when it points back into the headers or the colour table. Such files, which some writers do produce, decode with header or palette bytes drawn as pixels. For a 40-byte header followed by colour masks, the colour table is also read from the wrong place. Separately, a run-length file only a few bytes long can declare enormous dimensions and make the decoder allocate and fill a huge image. Such files should decode to their real pixels, and run-length files should be rejected when they claim far more pixels than their data could plausibly describe.

Today `readBitmapFile` runs four stages. `readInfoHeader` fills `tableStart`, and when masks follow the header it reads three of them from `masksAt`. For a plain 40-byte header those masks sit where the colour table would otherwise begin, yet `tableStart` is never moved past them, so the table is read starting at the masks. `readColourTable` returns early for depths above 8 and otherwise decodes the table. `locatePixels` then uses `out->pixelOffset` exactly as the file gave it, with no lower bound. An offset of zero, or one that lands inside the table, makes headers and palette entries come out as pixel data.

The fix for the masks is small. When the header is shorter than `headerWithMasksSize`, I move `tableStart` to `masksAt + 12`, past the three masks. Longer headers already contain their masks, so they are left as they are.

For the offset, I want the colour table stage to report where the pixels would naturally begin, through a new `tableEnd` out-parameter. For files of 8 bits and fewer, that is `tableStart + table.length`. Deeper files may still carry an optional table of `biClrUsed` entries, and writers put pixels after it. So for them I add `colourUse * entrySize`, but only when `colourUse` is at most 256; a larger count is ignored rather than trusted. I keep `tableEnd` as a 64-bit value so the multiply cannot wrap. In `locatePixels`, if `pixelOffset` is below `tableEnd`, I first reject the file when `tableEnd` is past `file.length`, then replace the offset with `tableEnd`. Because `file.length` fits in 32 bits, the narrowing cast is then exact.

I could simply reject files with a bad offset, or always compute the offset from the table's end. Rejecting loses files that are readable, since the pixels are where every writer puts them. Always computing the offset breaks files that legitimately leave a gap after the table. Raising the offset only when it is too low handles both cases.

For run-length data, `pixelLength` is capped by `runLengthLimit`, but nothing ties the declared width and height to it. I plan a check, `withinPixelBudget(width, height, pixelLength)`, that rejects a file claiming more pixels than its byte count could honestly encode. It lives in a new pixel budget header, which I still have to write along with whatever ratio it applies. It runs after `pixelLength` is settled and before the limit check. The casts to unsigned assume the height is positive for run-length files. I think `acceptedEncoding` already refuses top-down run-length images, but I need to confirm that. Uncompressed files keep their existing row-based length check.

Tests should pin down several cases:
- a file with a pixel offset of 0 decodes to the same pixels as a correct one;
- an offset pointing into the palette is raised to the palette's end;
- a 40-byte bitfields header is followed by a table read after the masks;
- a 24-bit file with a small `biClrUsed` table and a low offset skips that table;
- a table that runs past the file's end is rejected;
- a tiny run-length file declaring huge dimensions is rejected, while an ordinary one still loads.